The harvester reads numbers and links only from the HTML a server sends. Many contact pages build their phone numbers and menus with scripts: a timer writes the number in, JSON is fetched, a menu script adds links. On such pages the crawl finds nothing, or misses pages it should follow. Users need a way to have these pages read as a browser shows them after their scripts have run. The crawl's ordering, limits and robots.txt handling must stay as they are.

Today CrawlRun fetches each page. When the page is done it takes the rows and, where it follows links, the links straight from the fetched body. The only part that runs beside the crawl is RegionReading, which reads pages on threads of its own while their rows wait in place. I want a second stage of that kind. A fetched HTML page goes to a RenderPool of browser tabs, and the crawl reads the document the pool hands back. The rows and links come from that document, not from the raw body. So CrawlRun gets an owned m_render. It also gets rendersPage to decide which pages go to the browser, readPage to share the reading step between both paths, and takeRenderedPages to collect finished renders and report whether any came in.

The main loop has to change in three places. A rendered page counts as an arrival, so the loop goes round again. The run may not end while the pool is still busy. And a page handed to the pool sits in a Rendering state, so finish must return early rather than retry it. startRequests also needs back-pressure. Pages waiting for a tab keep their bodies in memory, so fetching stops once the number waiting reaches the tab count. The pool must be torn down before the last lines are written.

Tests should pin down that rows keep start-page order even when renders finish out of order. They should check that an interrupted run still writes the rows finished so far. And they should confirm that a page whose script never yields fails at the deadline instead of hanging the crawl.